The WRF extraction test names its station fixture with a very generic identifier. When several test sources are built together, that name probably clashes with a same-named fixture in another test and breaks the build or link. The fixture should get a clearly distinct name so the test suite builds cleanly, without changing what the tests check.

The test keeps a raw JSON array of stations in a namespace-scope `kStations`. Some stations sit inside the curvilinear grid, including C, which is far above its terrain, and the comment says others sit outside it. `artifact_content` splices this array into the extract request, next to `kLattice`, the valid time and the output path. The pointer is declared as `const char*` and not `const char* const`. If it is not in an anonymous namespace, it probably has external linkage, so another test with its own `kStations` would collide. I could fix linkage instead, with `constexpr` or an anonymous namespace. Renaming to a WRF-specific name is the smallest fix, and it also makes clear which fixture this is.

`artifact_content` is the only use I know of, and it must switch to the new name. I still need to check that nothing else in the file refers to `kStations`. `kLattice` is just as generic and probably deserves a look for the same clash. The request text stays byte-for-byte the same, so no test expectations change. The real check is that the combined test build compiles and links, and that the existing extraction assertions still pass.